When a bus worker waits for a module's reply, each byte currently goes through Qt's wait and Qt's buffer one at a time. With many buses running at once, this costs a lot of CPU. A worker waiting on the port should wake rarely and take in the whole reply cheaply. The window's event-loop behaviour and the Windows behaviour should stay as they are.

Today readByteWithin checks port_->bytesAvailable(). If nothing is buffered, it calls waitForReadyRead(waitMs), treats any error other than a timeout as failure, and then reads a single char through QSerialPort. Every reply byte therefore costs a Qt read, and a Qt wait whenever none is already buffered. I plan to poll the port's fd directly on non-Windows systems and read whatever has arrived in one ::read into a small held buffer in the header: heldBytes_[512], with held_ and taken_. bufferedByte then hands out held bytes before anything Qt buffered, since held bytes were read off the device earlier than any later notifier read. Windows keeps the waitForReadyRead path.

There are edge cases. If poll reports the fd readable but read returns 0, or returns an error other than EAGAIN or EINTR, that is a hang-up or a removed adapter, so I set failed_. purge must reset held_ and taken_ so stale held bytes are not replayed. The header gains <cstdint>, and the other file gains <poll.h>. The tests should pin down that replies of a different length, replies split into pieces, pauses within the silence limit, and cut-short replies all still come out right and within time limits.